The load fuzz harness checks only that an entry point throws nothing, that a false result comes with a WARNING or UA_WARNING line, and that hook files parse. A load that returns true can still leave the workspace inconsistent: a sequence whose start action or port successor names an action the sequence does not list, or an element whose stored count exceeds the room it has. The harness should report these as faults after every successful load, so hostile configurations that corrupt the workspace quietly are caught rather than passing.

Today run() calls reader_->loadConfig, sets outcome.fault only when the result is false and no warning line was captured, then clears the sink and calls checkReloadParameters. Once loadConfig returns true, nothing looks at the workspace it produced. The loader's contract promises that a true load leaves sequences whose references stay inside them and elements whose counts fit their rooms, but the fuzzer never tests that promise.

I'll add a private static workspaceFault(xml) and call it right after a true load. It first calls unlistedReferences with the configuration text, because that needs the sequence categories from the file. Then it calls tavik_test::countsBeyondRoom, which scans the workspace and needs no input. It returns the first finding with a short prefix, or an empty string, so outcome stays a single fault string like every other check. I only check after a true load. A false load is probably allowed to leave a failed sequence partly built, so checking it there would report noise rather than real faults. The assignment cannot overwrite an earlier fault, because the "false without a line" check only runs when the load failed. The later checkReloadParameters check fills the fault only if it is still empty, so a workspace fault takes precedence. The header comment and the includes for SequenceReferences.h and WorkspaceRooms.h need updating to match.

The checks themselves need a test, or a fuzz run reporting zero faults means nothing. That test should build a Main_Sequence that lists one action but has a stray start action and a successor pointing at that stray action, and pin the exact messages for both. It should include an "Absent" category in the XML that yields nothing. It should also pin the messages from countsBeyondRoom when an exit count of 2 exceeds a room of 1 and a link path has 22 points against a room of 21.